A user can register a word, globally or inside a local scope, whose name differs from a reserved command only by okurigana. It then normalises to the command's name and hides the command. Such names should be refused with the same "予約語なので、登録できません。" error the command's own name already gets.

Right now THashPl::add passes the node straight to global.add. Both addLocal overloads do the same when no scope is open, and otherwise put the word in the innermost scope. Apparently the table itself refuses only a command's exact name. A variant spelling with okurigana slips through, and since lookups can normalise, the new word would shadow the command. So I want one check that normalises the name, looks the result up with global.findExact, and raises if it finds a locked kCommand node.

I run the check inside add, and I send addLocal's no-scope path through add instead of global.add, so the global path is covered without repeating the call. The scoped path calls the check on its own. Normalising only drops okurigana, which are double-byte, so I return early when hasDoubleByte is false. I also skip the lookup when the normal form equals the name. Tests should cover an okurigana variant being refused both globally and in a local scope, and a plain ASCII name or an unrelated word still registering.